The sound check program records the null sink's monitor while it makes changes the way the panel does. Today it only changes frequency and level, so a click or gap when the waveform switch changes shape is never caught. It also cannot tell whether the thread feeding the server got raised scheduling. The steady run should report that scheduling, and the recorded sequence should include waveform changes.

Step 1 of main plays a 1000 Hz loop at half level. It then makes 20 frequency or level changes 100 ms apart, noting each one on the events time line and calling gen.Play() again. Waveform changes never happen, yet they rebuild the sound and can click just as badly. I am adding a short run after those 20: square, triangle, sawtooth, square again, then back to sine. Each goes through gen.SetWaveform, then a note reading "waveform <name>", then Play, with 150 ms between them. That spacing is longer than the 100 ms used for frequency changes, so each shape lasts long enough to see in the recording. Returning to sine leaves the rest of the sequence as before, so the Stop/Start and server-restart steps are unaffected. A small table of wave/name pairs, iterated with structured bindings, needs <utility>. I also update the header comment that describes step 1.

SteadyOnly already prints the underflow count and the queue length. Underflows on a busy machine often come from the feeding thread running at ordinary priority. So I print the scheduling it was given, taken from PulseSoundOutput::FeedPriority() and passed through FeedThreadPriorityName. The connection sets this value on its loop thread and reads it with a relaxed atomic load, so reading it after the run is fine. If promotion fails, it stays at Normal, and the printout shows exactly that. A check should confirm the five waveform notes appear at their times in the recording with no clicks, and that the priority line appears.